Schedule units and the multi-screen choice are passed around and stored as bare 32-bit integers, with their meaning held only in comments. Any number fits, so mistakes slip past the compiler. The settings and the schedule functions should take a typed unit and a typed multi-screen choice.

Right now FrequencyRangeFor and PickScheduleUnit take an std::int32_t scheduleType and switch on constants like kScheduleMinutes. ElapsedScheduleUnits, IsChangeDue, NextChangeTime and NextChangeText do the same. Settings holds scheduleType and multiScreenOpt as ints, and only their comments explain them: 0 minutes through 5 years, and -1 for none. A scoped enum for each puts those meanings in the type system, and a switch over it reads better. I'll keep the list order, with None = -1 and Minutes at 0, so the int at a list position converts by a plain cast. I'll also add helpers that map list positions and the stored numbers both ways.

The header now needs the choices header. The default cases in the switches stay, and they still handle None. Callers and tests that assign kSchedule constants or -1 have to move to ScheduleUnit values. MultiScreenMode should return the new type, and the loading and saving code probably needs a look. Tests should pin down the ranges per unit, None never being due, and the round trip between positions and values.